Each single-instance form, such as the caption window and the hidden seek form, carries its own hand-written static holder, its own lazy accessor and its own "is it created" check. These copies drift apart in naming and behaviour. Single-instance forms should get create-on-first-use, existence checks and unloading from one shared place, so new forms stop copying the pattern.

Right now Frm_Testo keeps a function-local static unique_ptr in an anonymous-namespace finestra(). It also defines istanza(), which constructs the form on first call, and creata(), which reports whether it exists. Fseek repeats the same thing with forma(), istanza(), caricato() and Unload(). Apart from Fseek's Unload(), the only differences are names, so callers have to remember whether a given form says creata or caricato. I want one class template, FormaUnica<T>, in its own header. Each form inherits from it with itself as T, and it holds the instance and supplies istanza() and the query and unload helpers. The constructors stay private, so the template needs to be a friend to call them.

With that in place, I delete the per-file holders, the accessors and the memory includes. The existing header comment keeps its note that Frm_Testo is never unloaded, only hidden. Callers of creata() and caricato() probably have to switch to whatever name the template uses, so every call site needs a look. Tests should check three things: istanza() returns the same object each time, the existence check is false before first use and true after, and after unloading Fseek a later istanza() builds a fresh form.